Some of the screen tests have drifted from the project's formatting style. Their include blocks are out of alphabetical order: `gamescreenparts.h` sits at the end, and `widgets/accessibility.h` is out of place. Some headers look left over and unused, such as `widgets/dialogs.h` and `<QPushButton>`. The table of expected control positions packs two entries per line, and a few assertions run past the column limit. Please tidy these test files so the formatter leaves them alone, without changing what any test checks. Then later real edits won't be buried in whitespace noise.

The control-placement test builds a `places` table that pairs each game-screen widget, reached through `parts(form)`, with the rectangle it should occupy. Right now the entries are laid out two per line and aligned in columns. The last entry, `trackerPicture`, already sits alone. The formatter would not produce this layout, so any edit to one position reflows its neighbour too. I want one entry per line. That way a moved control shows up as a single changed line, and the list is easy to scan against the screen. I keep every rectangle and every widget exactly as it is, because the test's meaning must not move.

The include block has two problems. `gamescreenparts.h` was appended after the widget headers instead of being placed in sorted order. `widgets/accessibility.h` sits between `screenfixture.h` and the `screens/` headers. I re-sort the project headers alphabetically, which puts `gamescreenparts.h` just before `screenfixture.h` and moves `widgets/accessibility.h` after the `screens/` group. `widgets/dialogs.h` looks unused in this test file, so I drop it. Before committing to that, I still need to confirm that nothing in the file depends on a declaration that only that header brings in, perhaps indirectly. The build will tell me.

The spoken-feedback test file has the same drift. `gamescreenparts.h` is at the bottom and needs to move into sorted position. `<QPushButton>` appears unused there, and I drop it on the same condition: it must still compile. Two assertions in that file run long. One is the `joinSentences` check after pressing `g`, and the other is the `describeCounters` comparison after pressing `i`. I wrap both the way the formatter would, without touching their arguments.

I considered only partly reformatting, for example just fixing includes, or adding formatter-off markers around the table to keep the compact two-column look. I rejected both. Markers would preserve a layout that nobody else on the project uses. A partial pass would leave the next person to hit the same churn. Running the formatter's style over the whole of each file is simpler and matches the rest of the code.

No behaviour changes here, so no new test is needed. What matters is that the existing tests still build after the header removals and still pass unchanged. Then a formatter run over these files should report nothing. Other test files probably share the same include drift, and they are worth a quick look while I'm at it.